The status window's "Close" button is not attached to the window properly. Today it is a separate top-level widget, positioned over the window manager's title bar by reading the frame geometry. So it does not share the window's stacking order, virtual desktop, minimised state or screen scale. It has a fixed width, so at larger fonts or scales its text can be cut off. The window can also open larger than the screen, which leaves the caption's controls out of reach.

What is wanted: the button sits inside the window's own caption, just left of the close box, and its text is always readable. The window fits the screen and keeps a usable minimum size.

Right now the test helper `titleBarButtons` scans `QApplication::topLevelWidgets()`, because the button is its own top-level window. `titleBarMetrics` infers the caption from the gap between `geometry()` and `frameGeometry()`. When the top inset is larger than the left one, it takes the left inset as the frame and the difference as the caption height. `placeButton` builds a `TitleBarWindow` from the outer frame geometry and the window flags. The tests match this design. `buttonFollowsTheWindow` moves and resizes the monitor and expects a constant distance from the frame's right edge. The button's width is asserted to be exactly 30. `resizeRule` works on the outer size in twips, subtracting 100 and 900, and has a special case where heights of 1000 twips or less keep the view height.

The root problem is that a separate top-level widget cannot really belong to a decoration the window manager draws. Reading frame insets and chasing move events is fragile. Nothing ties the floating button to the window's z-order, desktop, minimise state or per-screen scale. I could keep improving that tracking, but it would always lag behind the window manager. Instead, I'll make `Monitor` a frameless tool window that draws its own `Caption` with a title and a `CloseBox`, and give the button the caption as its parent. The window manager then keeps the button and the window together automatically. Geometry becomes a matter of caption-local coordinates.

On the library side, `titleBarMetrics` will look for a direct child named "caption" that contains a "closeBox". Frame is zero, the caption height is the caption's height, and the button width is the distance from the close box to the caption's right edge. It falls back to the style's metrics only when there is no such caption. `placeButton` will widen the button to at least the text's horizontal advance plus some padding, and the hook will install its filter on the caption as well.

This test file needs to follow. Since the button is now a child widget, `titleBarButtons` has to search `allWidgets()`. The `AddButton` tests can no longer use a bare `QWidget`, because a window with no caption of its own gets no button at all. I'll add a small `CaptionedWindow` fixture with a "caption" strip, a "closeBox" at its right, and a hidden push button. The "borderless window" row becomes a window without a caption of its own, done by clearing the caption's object name. Teardown of the button may now be deferred, so the empty check after the bar goes out of scope becomes `QTRY_VERIFY`.

The tests should pin the new behaviour. The button's parent is `monitor.Caption`. Its width is at least 30 and wider than its text. Across the current width, a wider window and `minimumWidth()`, it stays 3 pixels left of `CloseBox`, sits at y 2, and ends above the caption's bottom. In place of the old twip arithmetic, `resizeRule` checks that `WebBrowser1` fills the area under the caption inside `kBorder` with no dead band, and that the caption spans the top.

Edge cases matter too. Resizing to 10 by 10 must be clamped to at least 3000 twips wide and more than 1000 twips high, with a view that still has positive height. The zero-width caption-style row should still create one button. Toggle mode should still pass the checked state to the hidden check box. The button must also disappear once its window is gone.